When the settings file can't be written (it is locked, its folder is locked, or something that isn't a file sits at its path), changing the theme, language or an audio switch on the settings screen seems to work. The choice is lost when the program ends, and the player is never told. The game database already reports its storage problems through the app's storage-problem channel. A failed settings save should be reported the same way, once per run and not once per click, with a notice saying the file can't be written. The choice itself should still apply for the current run.

The settings screen connects each theme segment, the language box and the three audio switches straight to the matching setter on `PreferencesNotifier`, and it ignores what the setter returns. The new code shows those setters returning a `QFuture<void>` for the save, so a failed write just falls on the floor. The in-memory state still changes, so the rest of the app follows the choice, but nothing outlasts the run. `AppContainer` already keeps `storageProblems_` and emits `storageProblem`, but only the database's worker callback feeds it, and that callback appends and emits inline inside a queued lambda.

I'll pull that append-and-emit into one private `tell` so both sources share it. Then I'll add `tellPreferencesUnsaved` on the container, guarded by a flag flipped with `std::exchange`, so it reports only once per run. It reports an `unavailable` problem with cause `readOnly`, the shared preferences' file path, and a short detail. The once-a-run rule belongs in the container rather than the screen, because the screen can be rebuilt and several controls can fail one after another. On the screen, a small `tellIfUnsaved(QFuture<void>)` hangs `onFailed` on each save, with the screen as context, so the continuation runs on its thread and is dropped if the screen goes away. I considered checking the store synchronously after each set, but the future is what the setters already hand back, and the failure path is its natural signal. The audio lambda collapses to one conditional expression, so all three switches go through the same helper.

There are edge cases. A directory at the file path, a read-only file, and a read-only folder all have to end up as the same single notice. Running as a user whom permission bits don't stop (root, say) means the lock doesn't hold, so that case must be skipped rather than failed. The notice text comes from `storageNoticeText`, which probably needs to say "can't be written" for an unavailable/readOnly problem; that still needs a look. The header comment on `storageProblems()` should now mention the settings file too.

The test runs each of the three cases through the real screen. It clicks dark theme, the sfx switch, and a language entry, so three failed saves happen, then processes events. It asserts that the theme is dark in memory, that exactly one problem was told, and that it has kind `unavailable`, the store's file path, and notice text containing "can't be written". A test helper that locks a path and reports whether the lock holds is needed alongside.